Streamed upload routes, such as session pushes and blob PUTs, are handed a reader that pulls the body from the socket on a worker thread. A slow client keeps that thread blocked for as long as its body takes to arrive. We want streamed bodies to arrive without pinning a worker for each client, and the number of concurrent uploads to be capped by the server. Buffered routes should keep working as they do now.

Today a route opts into streaming with RouteOptions::streamBody. Its Handler then gets a SocketBodyReader that reads the bytes read ahead on the I/O thread and then reads straight from the socket on the handler's thread. Each wait is bounded by the body deadline, with a poll slice so the reader notices a stopping server. The read-ahead only protects against a client that stalls at the very start. Past that, the worker sits in poll for as long as the client dribbles. I want to flip the direction: the connection pushes bytes into a sink as they arrive on the I/O thread. A route registered through a new handleBody gives a BodyHandler, and that returns either an early Response or a BodySink from body_sink.h. The sink offers room(), take(n), end(), broken(error) and complete().

A separate registration is better than keeping the flag, because the two kinds of route need different callables. Route gets an openBody beside handler, and handler is null for streamed routes. handleBody can reuse handle with a null handler and then set openBody. The option comment has to say that a Handler gets its whole body, at most 8 MiB, buffered first. Streamed requests count as uploads and the server caps them. The connection releases its upload slot in its destructor. When every worker is busy after a body is in, the connection retries rather than refusing it. The push and blob routes in the server need openPush and openBlobPut. Tests should use a sink with a tiny room, so the body arrives over many reads. They should check the echo, a 413 past the limit of 10, and that admission still refuses before the body is read.